The per-user settings store pays for every small write with a rollback journal and full syncs. It should commit more cheaply and still come back intact after its writer is killed at any point. The machine-wide store under /etc must keep working for readers who cannot create files there. The existing crash test kills the writer after a fixed sleep, so no one knows which phase of a commit it hit, and it only records hot journals without checking anything about them. The test should deterministically land kills throughout commits, including torn writes. Any extra files the user store creates must stay private to the user.

Today every writable store is opened the same way. OpenDb runs `journal_mode=DELETE` and `synchronous=FULL`, on the premise that a killed writer leaves a hot journal that the next opener rolls back. I want the user store in WAL mode with normal syncs, where a commit is one append to the log. An unfinished transaction at the end of the log is ignored by the next opener, so the last committed state survives a kill. The machine store written by SetMachineValue cannot follow. WAL needs a -shm file, and readers of a 0644 file in /etc may not be able to create one. So I give OpenDb a journal choice that defaults to WAL and pass rollback from SetMachineValue. The other OpenDb callers probably want the default, but the read-only opens still need a look to confirm they cope with a WAL user database.

Switching modes weakens what the current crash test proves, and that test was weak already. StoreIsIntactAfterItsWriterWasKilledMidWrite sleeps `60 + round * 37` ms and then sends SIGKILL, over six rounds. Where each kill lands depends on scheduling. The hot-journal count goes into a property that nothing asserts, so a run where every kill fell between transactions passes exactly like one that tore a commit. Under WAL the -journal file also stops existing, so that count would mean nothing anyway.

I make the kill point deterministic. In the child I register a VFS as the default that wraps the real one. Its xOpen swaps each opened file's method table for a copy whose xWrite decrements a counter. At zero the write stops: in odd rounds it first writes half the buffer, leaving a torn page, then raises SIGSTOP. The parent waits with WUNTRACED and asserts WIFSTOPPED, which also catches a writer that never reached the target write. Only then does it send SIGKILL and reap. Each round stops at `2 + round * 41`, across 24 rounds, so kills land at early, middle and late writes of commits to both the database and the log. I keep a small fixed array of method tables because different file kinds may use different ones. This counts only the writes that pass through xWrite, which is the point where a torn or missing write can happen.

The payload has to expose tearing anywhere, not just in its first four bytes. I make every 32-bit word of the blob its counter, and vary its length with `i % 100` so the pages fall differently. A blob read back must equal Pattern of its own counter. Deleting the tree every 10 iterations instead of 25 puts multi-key deletes into more rounds. The existing checks stay in place: LanguageId still reads "ENU", and keys have no orphaned parents. The first round stops at write 2, before anything is committed, so "blob absent" is a legitimate result there. Across all rounds, though, I require that some round saw a counter above 1. Otherwise the test could pass without the writer ever committing.

Privacy needs an extra check. The user database is 0600 in a 0700 directory, but WAL adds -wal and -shm companions. SQLite probably gives them the database file's mode, but I don't want to rely on that unchecked. UserStoreIsPrivate should check each companion for 0600 when it exists, since a clean close may remove them.

Finally, the store must still accept a write after all the kills. The test ends by setting a value and expecting success, which confirms that recovery from the log leaves a usable store and not a locked one.